When a transaction's changes are resolved, the storage requests that clean up leftovers can be stopped by a query interrupt. Unlike the scan and modify paths, these requests do not let the server handle the interrupt, and they are not sent again when the interrupt turns out to raise nothing. The interrupt then probably surfaces as a raw client exception instead of a proper server error or a quiet retry. Every storage request, including those made while resolving a transaction's changes, should respond to interrupts the same way, so that cancel behaviour is consistent everywhere.

Today the foreign data wrapper file has a private template helper, `request`. It calls the given closure in a loop. If the closure throws `s3::Interrupted`, it runs `ProcessInterrupts` through `pg::guarded` and tries again. The helper wraps every client call in that file: the `resolve_leftovers` calls in scan start and `begin_modify`, listing `next` and `look_up`, `get`, `create_upload` and `upload_part`. `resolve_for_changes` in the transaction code also calls `resolve_leftovers` for each distinct client it finds among the changes, but it makes that call bare. The helper is local to the other file, so the transaction code has no way to use it.

The fix is to give both places the same behaviour. Copying the loop into the transaction code would give two versions that could drift apart. Instead I move the helper into the `ostrel::s3` namespace, in the header that declares `Change`, so both callers share one definition. Inside that namespace the catch clause can name `Interrupted` without the namespace prefix. The header has to include `fdw_adapter/guard.hpp` to reach `pg::guarded`. That makes a core s3 header depend on the adapter layer, which is a layering cost I accept for now. It may be worth revisiting later. `ProcessInterrupts` also has to be visible at that point, probably through the guard header, and I need to confirm that.

In the foreign data wrapper file, every call to the old local helper now has to be written as `s3::request`. With the file-local template gone, an unqualified name would not resolve, and argument-dependent lookup on a lambda will not find it. In `resolve_for_changes` the call sits inside the `s3` namespace, so a plain `request` works there. I wrap only the `resolve_leftovers` call. The bookkeeping that skips clients already seen stays outside the retry, so a retry never adds `&change` to `seen` twice.

Edge cases follow from the loop itself. If `ProcessInterrupts` raises an error, that error escapes through the guard and ends the resolution. This is the intended cancel path. If it raises nothing, `resolve_leftovers` runs again from the start, so it has to tolerate running twice. It probably does, since its job is cleanup of whatever is left over, but I should check that a partly finished first attempt leaves a state the second attempt handles. The comment near `interrupt_pending` says interrupts are not processed at certain points during a commit. In those windows the client should not throw `Interrupted` at all, and the wrapper simply goes unused.

A test should inject an interrupt into a client request during `resolve_for_changes` and cover two outcomes. When the interrupt raises nothing, the request is resent and resolution completes. When the interrupt raises a cancel, the error reaches the caller as a server error rather than a raw `Interrupted`. The existing scan and modify interrupt tests should keep passing unchanged, which confirms the move kept their behaviour.